Test helpers that load XML into objects call Bind and ignore what it returns, so a broken binding could slip by while Load still decides the outcome. The tests should state the result they expect from binding: success for an element root, S_FALSE for a document node.

LoadRoot and LoadDocument in the test helpers call Bind and throw away its HRESULT, then return whatever Load gives. Elsewhere the project is making every ignored status explicit. It casts Bind to void with a comment: elements always have an attribute map, and the document node has none, so binding it reports S_FALSE. The test helpers are the natural place to pin those claims down instead of just silencing them. A (void) cast here would hide a regression that tests exist to catch.

So LoadRoot should expect S_OK from binding the parsed root element, and LoadDocument should expect exactly S_FALSE, not just "not failed". If Bind on a document ever starts succeeding or failing outright, the expectation flags it. EXPECT_EQ keeps the helper going and still returns Load's status, so callers see no change in behaviour beyond the extra check.